The calibration main window is supposed to open in the middle of the screen, but it often does not. This is worst at larger display scales, where the title bar can even end up off the screen. The maximum-value fields also accept pasted text that their key filter would refuse if it were typed. Message boxes can cut off their caption. The window should open centred, paste should follow the same rules as typing, and titles should show in full.

Right now FrmMain::Load centres the window before anything else runs. It takes the primary screen's available geometry and moves the window by half of width() and height(). That has two faults. The size it uses is measured before model_->Load() and Refresh() have shown or hidden the widgets for the current selection, so it is not the size the window actually opens at. It also uses the client size rather than the frame, which is why the title bar can slip off the screen at higher scales. I am dropping the QScreen code and calling the shared os::qt::CentreOnScreen helper after Refresh(), with a comment explaining why it has to come that late. The recover window does its own frame-based centring and is switching to the same helper, so both windows follow one rule.

The MaximumEdit overrides keyPressEvent, which only catches typed keys. Pasted or dropped text goes straight past it. Installing a KeyFilterValidator that wraps AcceptMaximumKey with the model's decimal separator puts that text through the same check. This matches what KeyFilteredEdit is getting in the dialogs. FrmMain::Message builds a QMessageBox and can run os::qt::FitTitle on it before Exec, so a short text no longer clips the caption.

For tests, I want one that loads the window, shows it, and checks that it is centred, including a run at QT_SCALE_FACTOR=2. I also want a test that a shown message box fits its title, and a case that pastes into a key-filtered field.